When the browser hands a plugin instance a different native window in a later SetWindow call, the host window handles it badly. The first window keeps our window procedure and the instance property, so it can still call into an instance that has left it. The toolkit window stays hosted and placed over the first window. The new window's own procedure is never saved, and at teardown it gets the first window's procedure instead. Moving to a new window should leave the old one exactly as it was and carry the subclassing and the toolkit window over cleanly.

Today Attach sets browserWindow to whatever record arrives, sets the instance property on it, and creates the toolkit window only when none exists yet. It reads the browser window's procedure only while browserProcedure is null, then installs PluginWindowProc on the new window and points subclassed at it. On a second attach to a different HWND, the old window keeps PluginWindowProc and the property. browserProcedure still holds the first window's procedure, and the toolkit window stays native-bound to and placed over the first window. When DestroyToolkitWindow later restores the procedure on subclassed, the second window gets the first window's procedure, and its own is lost.

My fix releases the old window before taking the new one, but only when subclassed is set and differs from the incoming HWND. The null-record case, where the window is forgotten but the subclassing is kept, and a re-attach to the same window must not undo anything. Restoring the procedure and removing the property already happens inline in DestroyToolkitWindow, so I move that into a private ReleaseSubclassing and call it from both places. It checks IsWindow, because the old window may already be destroyed. I subclass only when subclassed differs from browserWindow. That also stops repeated SetWindow calls on the same window from reinstalling our procedure, and it means browserProcedure is always the currently subclassed window's own. For the toolkit window, CreateToolkitWindowIn already places, sets the native window and registers it. I pull that into MoveToolkitWindowTo, which first unregisters the previous native binding when it is not the window's own native window, and call it when the existing toolkit window's Native() is not the new browser window. The header comments on invariant 2 and BrowserProcedure need updating to match.

A test should attach to one window, then to a second window that has its own procedure. It should check that the first window has its procedure back and no property, and that the second window runs our procedure with BrowserProcedure equal to its own. It should check that the same toolkit window now has the second window as its native, is no longer found from the first, is placed over the second, and paints without the second window's own procedure being called. After the instance goes, the second window should have its own procedure back.